The benchmark tool's open-edit-saveas task reaches into the internal document model. It calls DocxReader::open and DocxWriter::saveVersion directly and edits the first w:t of the body through the DOM. The code comment itself says this is a stopgap until the C interface can edit the body. The C interface can now set body HTML, so the task should measure what a real host does through that interface. We also want tasks that time changing page margins plus a document property and saving, and a plain full re-save. These should be runnable by the names open-page-props-saveas and resave.

Today runOpenEditSaveAs builds a DocxDocument through DocxReader::open and checks isValid. It calls editBodyOnce, which takes the non-const dom(), finds the first w:t under the body and replaces its text with the old text plus " (edited)". It then saves with DocxWriter::saveVersion. The comment above editBodyOnce explains why: there was no body-editing function in the C interface, and once lxDocx_set_body_html exists the task should become open, set-body-html and save-as. That function is available now, so the workaround has no reason to stay. Keeping it would also make the benchmark measure a path no host actually takes.

I am rewriting the task as lxDocx_init, lxDocx_open, lxDocx_set_body_html with a short paragraph that includes bold text, then lxDocx_save_as, and finally lxDocx_close. The edit is different in kind. It no longer appends a suffix to one text node. It replaces the first paragraph with HTML, and that HTML has to go through the HTML import, which is the realistic cost. I could keep the DOM edit and only switch open and save to the C API, but that still measures the old internal path instead of the public one. With this change the file no longer needs the DocxDocument, DocxNamespaces, DocxReader or DocxWriter headers. I'll drop those includes and keep lorvexdocx.h. I should check that nothing else in the file still uses firstElementNS or kNsW.

Error handling has to account for a null handle. If open fails I call lxDocx_error(nullptr). If a later step fails, I copy lxDocx_error(h) into a std::string before lxDocx_close. The handle's error buffer probably does not outlive the handle, so reading it after close is unsafe. I chain the calls with && so that a failed set_body_html skips the save. Each call counts as success only when it returns exactly 1. The exit status stays 0 on success and goes through fail() otherwise, which matches the header contract of exit status 1 with the reason on stderr.

The two new tasks follow the same pattern. open-page-props-saveas sets the margins of the last section with lxDocx_set_margins(h, 1134, 1134, 1418, 1418, 709, 709, 0, 0), sets the "title" property to "Benchmarked", and saves as a new file. It models the small metadata-and-layout edits a host makes, which should stay cheap if they avoid rebuilding the body tree. That is worth timing next to the body edit. resave calls lxDocx_resave_full with input and output paths and reports lxDocx_error(nullptr) on failure, since it has no handle. I call lxDocx_init in runOpenEditSaveAs and runResave. runOpenPagePropsSaveAs does not call it. I need to check whether init is required before open or is idempotent and harmless, and make the three tasks consistent either way.

Both new tasks go into kTasks with the usage string "IN OUT" and two arguments, after open-edit-saveas, so the existing dispatch and usage output pick them up. Any benchmark scripts or documentation that list task names may need the two new names too. I still need to look for those.

Testing should confirm that open-edit-saveas produces a document whose first paragraph reads "An edited first paragraph." with "edited" in bold. open-page-props-saveas should yield the given margins on the last section and the title property. resave should produce a file that reopens cleanly. Each task should exit 0 on a valid input. On an unreadable or missing input it should exit 1 with a message on stderr, and a wrong argument count should still give exit 2.